The editor test file keeps a private recorder of repaint areas. Now other editor tests, such as the knob's dot repaints and the step editor's tick repaints, need to record repaints and compare them against pixel changes too. The recorder should be shared, so every test uses one definition instead of each keeping its own copy.

In the editor shell test file, the RepaintRecorder class sits in an anonymous local scope. It is a CachedComponentImage that paints nothing. It logs each invalidated rectangle, and logs a huge rectangle when the whole component is invalidated. The idle-refresh test installs it on the editor to check that a tick repaints nothing, and that a change repaints only its card. Knob::refreshModulation and StepEditor::advanceTrail now repaint only partial areas when only their moving parts change, so their tests need the same recorder, along with a way to check that no pixel changes outside the recorded areas.

I'm moving the recorder into the shared tw::test render-helper header, next to snapshot. I'm not copying it into each test file. Alongside it go recordRepaints and countChangesOutside. In this file I delete the local class and name tw::test::RepaintRecorder in the idle-refresh test. The test keeps its ownership pattern, where the editor owns the recorder. Its behaviour should stay the same, so it must still pass unchanged.